Tools like nestasm-check and the language server need to know what the translator does to open blocks: which blocks open, branch, close and why, and where translation stops. Today they would have to re-derive the translator's block rules themselves. The translator should report these events to an observer as it works, and plain nestasm must run no slower for it.

Right now close_til(n) pops and closes every block whose depth is n or more, and nobody outside can see which blocks went. open_blk in the statement code fills a Bx by hand and always writes else_lbl, even for a while block whose closing code reads head_lbl. The test's blk lambda does the same. That works in practice, but it reads the union through the wrong member. I can't prove it in a static_assert, because a constant evaluation refuses to read the inactive member. So I want one constexpr make_bx that writes head_lbl for while_blk and else_lbl for every other kind. Both open_blk and the test will use it, and static_asserts will pin down each case.

For the observer, I add a close_til overload that takes a callable. It calls the callable on each block just before close_blk and pop, innermost first. The old close_til becomes this overload with an empty lambda. The line loop can then report each closed block and its cause without copying the loop. I'm choosing a template over a function pointer because nestasm's own no-watch path should compile down to the same code it has today.